When modules converted with -g are linked to an ELF file, the output drops their debugging information. The file holds only the loaded sections, a symbol table of one file symbol per module plus the first xdef of each name, and the section names. A debugger pointed at it sees no DWARF and no local symbols. The linked ELF should carry each module's debugging sections, relocated to the final link, and the symbols those modules record. If the result cannot fit in a 32-bit ELF file, the link should fail with an error and leave no partial output file.

Today writeElf does everything at the moment the output file is open. It lays out the five sections, builds the symbol table inline, and writes the header, the program headers and the image. It then writes a tail: padding to a multiple of 4, .symtab, .strtab, .shstrtab, more padding, and the section headers. The symbol table has a STT_FILE symbol per module, then one global per distinct xdef name, sized by definitionSizes. Nothing reads the modules' `symbol` or `debug` chunks, so whatever elf2obj kept with -g is lost at this last step.

The linked debugging sections and the richer symbol table have to be built from the whole link before writing. I want that built, and checked, before the output file is created. If a table is too big, or building it reports an error, the link should fail without leaving a truncated file behind. So I split the work. makeElfTables takes the state and returns the debug sections from linkDebugSections and the symbol table from buildSymbolTable. I run it from hooks.beforeOutput, and writeOutput becomes a lambda that passes the shared tables to writeElf. A failed link already writes nothing, so beforeOutput skips the tables when errorStatus is nonzero, and the report stays tarnel's own. The symbol table needs each part's ELF section index. Because of that I pull the section building out into loadedSections, which returns the sections and indexOf, and call it in both places. StringTable, put16 and put32 move to a shared header so the symbol table code elsewhere can use them.

Every ELF32 offset is a 32-bit word, and debugging sections can be large. I bound the file size in 64 bits: the header, five program and section headers, the image, the three fixed table headers with a margin for their names, and for each debug section its bytes, its alignment, its name plus a NUL and a header. I add the symbol entries and names with 4 bytes of padding each. Anything over UINT32_MAX reports "ELF file of more than 4 GiB: the debugging sections do not fit". The bound is deliberately loose, and with it passed, writeElf can keep a 64-bit running position and safely narrow each start it hands out to 32 bits.

In writeElf, the tail is now built by one placing helper. It pads to the next multiple of a table's alignment, appends the bytes and returns the start. Debug sections go first, as SHT_PROGBITS at their own alignment, then .symtab at 4, .strtab, .shstrtab, and the section headers at 4. Since debug headers now sit before .symtab, its index has to come from the header count at that point, not from the loaded count plus one. sh_link still names the next header, .strtab. The name ".shstrtab" must be added to shstrtab before placing its bytes, or the table would miss its own name. The header fields now use ET_EXEC, EM_68K and EV_CURRENT, and the entry stays options.romStart.

One edge case: the placing helper divides by the alignment. I need to check that linkDebugSections never produces an alignment of 0, or clamp it to 1 there. imageLayout is computed twice, once in each step. That is fine only while the layout cannot change between beforeOutput and writeOutput, which I believe holds but should confirm. A link with no -g modules should give the same section order as before, with an empty debug list.

For tests, the corpus gains an elf directory and a debugging.o module. That module has a symbol chunk with a local function, a global object and an absolute symbol, and a debug chunk whose relocations hit a debug section, a part and a name. Tests should pin that the linked ELF has those sections at their alignment with relocated words. The symtab's info should be firstGlobal, and symbols should carry the right section indexes. Linking without debug input should still produce a valid file.